When the main window opens with a remembered position and size, it uses the stored Left, Top, Width and Height as they are, even when they no longer suit the current screen. Values saved on a larger screen, or a position off to the top left, leave the window partly or wholly off the screen, with its title bar and edges out of reach. The window should come fully onto the screen's available area, frame included. It should shrink only as far as needed, and a side that fits should keep its stored length. A frame that already fits should stay exactly as stored. The stored settings themselves should not be rewritten.

Today a window opening with Remember Position or Remember Size takes the stored Top, Left, Width and Height from the settings and applies them directly. Nothing checks them against the screen's available geometry. If the settings were written on a bigger display, or the user dragged the window mostly off screen before quitting, the window reopens out of reach. The existing centreOnScreen shows the window already knows the available area, but nothing uses it to correct a remembered frame.

The hard part is the window manager's frame. Before the window is shown, geometry() and frameGeometry() give only the window's own rectangle: menu bar, toolbar and content. The real decoration arrives once the window is framed. So I give Window a moveOntoScreen that fits what it can now and, if the window has not been shown yet, sets a flag to fit again later. On first show it installs an event filter on the window handle. On the first Expose with the handle exposed, it removes the filter and runs moveOntoScreen again through a zero-delay timer, skipping it if the window has closed. A fixed guess at the frame size would break across window managers, so I wait for the real one instead. The geometry arithmetic goes in a small platform helper, fitFrameToArea, which shrinks the frame to the area where it is too wide or tall, shifts it inside, and returns a frame that already lies inside unchanged. moveOntoScreen computes the frame margins, resizes the inner rectangle only if its size changes, and places it again at whatever size the window actually took. The window's minimum size, 540 by 545 for content, may stop it shrinking far enough. It then sets the position with setGeometry, as SetTop and SetLeft do. The opening code that applies the remembered values probably needs to call moveOntoScreen, and I still have to check where.

Edge cases: a window larger than the screen, one off the bottom right, one off the top left with only position remembered, and one remembered only by size that is wider than the screen. Globals::wLeft and wWidth must keep their stored values. Only the live window changes.

The test runs on the offscreen platform, whose screen is 800 by 800. It writes the settings, opens MainWindow, waits for exposure, and uses QTRY_VERIFY until frameGeometry lies inside ScreenAvailableGeometry. When the stored frame fits, position and size must match exactly. When size is remembered, Width must equal the smaller of the stored width and the screen width minus the frame width. Height must equal the smaller of the stored height and the screen height minus the frame height and the menu bar. The globals must still read as stored.